Document windows repaint on WM_PAINT without regard to printing. If a repaint arrives while a print job is running, the view, which is laid out for the printer at that point, paints to the screen and disturbs the print run. A document window also paints with whatever document member is active, even when its view belongs to a different member. Screen paints should hold off during printing, and each view should paint with its own document's member active.

Today the window procedure answers WM_PAINT by calling view->OnPaint(nullptr) whenever a view is set, and calls ValidateRect only when there is none. The view now has a print path. LayoutForPrint lays it out on the printer and sheets, and it belongs to the print run until EndPrint, which Printing() reports. A screen paint in that window would use the printer layout and shared formatter state. I want to skip the paint and just validate the rect whenever the view is printing or GetPrintJobDevice() reports a job. That also covers views that are not printing themselves, because the formatter belongs to the printer for the whole job. Validating stops Windows from sending WM_PAINT again and again. Probably the view is invalidated again after EndPrint so the screen catches up. That still needs a look.

For the member switch, I keep a process-wide DocumentActivation in a function-local static that the owner installs through SetDocumentActivation. Its active and activate callbacks let this file avoid knowing the document structure. Before painting I read view.DocumentSlot(). Slot -1 means the view is not tied to a member, so no switch happens. A switch also needs both callbacks to be set and the slot to differ from the active one. I restore the previous member afterwards. A test should check that a paint does not change the active member afterwards, and that no paint reaches the view while a print job is active.